The graph control's drawing code carries its own private helpers for putting a device context back after painting. One saves and restores the whole context state, and the other undoes a single font or pen selection. Other controls need the same cleanup, so this logic should live in one shared platform place and the graph control should use it.

The helper that builds each control's class, interface and property-page GUIDs is also being renamed, and every control has to follow the new name.

Painting, clipping and the registered GUIDs must not change.

Today OnDraw opens a local CSavedDC, which calls SaveDC and later RestoreDC on the saved level. It then clips to rcInvalid and draws the background. Next it holds a CSelectGuard<CFont> for m_textFont, and inside a nested block a CSelectGuard<CPen> for the scale pen around the axes and the value and time labels. drawCaption has its own CSelectGuard<CFont> for m_titleFont. Both guard classes are small RAII types in the file's anonymous namespace. They work, but they are private to this file, and the other controls still pair SaveDC/RestoreDC and SelectObject calls by hand. Two copies of the same idea will drift apart, so I want one guard in platform/gdi.

I plan to use the shared dcguard.h guard in place of both local classes, not to move the two classes out as they are. One object that can either save the whole state or only track what it selects covers both uses. The outer guard in OnDraw is built with the whole-state option and also takes over the text font selection, so there is no second variable for it. The pen block and drawCaption use a plain guard, then select into it. The local classes then have no callers and go away.

The main thing I have to check is the order of teardown. Before, the font guard was destroyed first and put the old font back, and only then did RestoreDC run. Now the whole-state guard owns both the saved level and the font selection. That is probably harmless, because RestoreDC brings back the selected objects anyway. Still, I need to read the shared guard and confirm whether it deselects before restoring or just restores. Either order has to leave m_textFont deselected before the CFont could ever be destroyed.

The pen guard is a second guard on the same context, nested inside the whole-state one. It has to put its old pen back when the block ends, before the outer restore runs. This matters because scalePen is a local CPen, and it must not stay selected after it goes out of scope. drawCaption returns early when the caption area does not touch rcInvalid. In that case no guard is built, and that has to keep working.

The GUID helper is renamed from zorWidgetGuid to zorSuiteGuid. In this file that touches the dispatch interface in the constructor and the three page CLSIDs in GetPropPageIDs, whose order stays PAGE2, PAGE1, the stock font page, then PAGE3. The same rename runs through the URL, time text, system info, progress, colour and light controls, the type-info builder and the class factory registration. The values must come out the same, or existing registrations and persisted pages will stop resolving. I still need to confirm that the renamed function computes exactly what the old one did. In the colour control's file, the swatch rectangle is also worked out from the client rect and no longer cached from the last OnDraw. That is separate from this file.

For tests, I want a draw into a memory DC with a known font and pen selected beforehand. After OnDraw returns, the same objects should be selected, and the clip region, background mode and text colour should be back to their prior values. This should hold both with the caption shown and with the caption area outside rcInvalid. A second check should compare the GUIDs from GetPropPageIDs and the type info against their previous fixed values.